The real FFT handles every power-of-two length, but when the complex half-length is an odd power of two the self-sorting transform finishes with a lone radix-2 pass. That pass reads and writes the whole array once more while doing very little arithmetic, so those lengths are slower than they should be. The goal is for those lengths to need one fewer pass, in both the portable and the vectorized kernels, with results unchanged. Correctness has to hold well beyond the engine's usual lengths, up to 65536, where a wrong twiddle or pass count would show up.

Today `passCount` counts radix-4 passes while the span is at least 4 and adds one more pass if a span of 2 is left over. `buildTables` then records the last radix at `index[2 + passes]` by scanning for the pass whose span is 4 or 2. So a half-length of 8 takes a radix-4 pass and then a radix-2 pass, and 32 takes two radix-4 passes and then a radix-2 pass. The portable driver `portablePasses` steps the span down by 4, or by 2 once it reaches 2, and `portablePass` has only a twiddle-free radix-2 case and the general radix-4 case.

The cost is that trailing radix-2 pass. It is a full sweep through memory that only adds and subtracts pairs. If I fold it into the pass before it, that pass becomes a radix-8 butterfly. It still needs no twiddles, because the eighth roots of unity are constants: ±1, ±i and (±1 ± i)/√2. So the rule I want is this: do radix-4 passes while the span is above 8, then finish with a single pass of radix 2, 4 or 8. A radix-2 finish then only happens for a half-length of 2. I could instead start with a radix-8 pass or end with a twiddled radix-8 stage, but that would mean a new twiddle table layout. Keeping radix 8 in the twiddle-free last pass leaves pass 0 and the compact middle-pass tables laid out the same way, just with one fewer middle pass on the affected lengths.

`passCount` becomes "one last pass plus one for every divide by 4 while the span exceeds 8". A small helper computes the last radix by the same loop. `buildTables` stores that value directly, so it no longer searches for it. In the middle-pass loop, `span` then has to be declared where it is first used. The portable last pass gains a radix-8 routine. It does a radix-2 split of the inputs `stride` apart into sums and differences, multiplies the differences by the eighth roots, and runs two four-point transforms with the same + kernel convention as the radix-4 code. The sum half gives the even outputs and the difference half the odd ones, written at `q + stride*(2j + odd)`. `portablePass` routes span 8 to this routine, and the driver's step becomes "divide by the whole span once it is 8 or less". The vectorized `lastPass` needs the matching radix-8 branch. It steps q by 4, so s = points/8 has to be a multiple of the vector width, and I still need to check that short lengths never reach it with a smaller s.

Edge cases: half-length 2 still goes through the radix-2 branch, and 4 is a single radix-4 pass. Half-length 8 becomes a single radix-8 pass with stride 1. How pass 0's twiddles behave when pass 0 is also the last pass needs a look, since that case used to be two passes. The buffer ping-pong in `portablePasses` picks its target from `passes - 2 - i`, so it follows the new count automatically. The overflow check on the compact table only becomes looser, because there are fewer middle passes.

The new routine keeps √2/2 as a literal constant with full precision, and its sign conventions have to agree with the radix-4 `timesI` convention. I'll check the e^(2πi·3/8) factor most carefully, because a sign slip there would only corrupt some bins.

The test should go past the engine's lengths: 8192, 16384, 32768 and 65536. Their half-lengths alternate between even and odd powers of two, so both the radix-4 and the radix-8 finishes run, along with many middle-pass table offsets. For each length it should compare bin 1 against a long-double direct sum, which catches a wrong twiddle, and check that forward followed by inverse returns n·x within a bound that grows like n·log2 n.